Scenario files can click on gauges, but they cannot press a gauge's named keys, type on the PC keyboard, send a single key with shift, ctrl or alt or a hold time, or check what text a gauge shows. Panels driven by keys or the keyboard, and gauges whose output is text, therefore cannot be scripted or checked automatically. Scenarios need these four commands: `press`, `type`, `keypress` and `expect_text`. Each should be checked when the file is read, with clear error messages. Keyboard input should advance the scenario clock by the time it actually takes.

Today `ParseScenario` handles one command per line. `click` is the only command that names a gauge. It parses its GAUGE or GAUGE#N reference inline: the occurrence after `#` must be 1..999, and the name must be non-empty and at most 64 characters. Anything unrecognised fails with "unknown command". No command carries keys, typed text or expected text, and `now` only moves where a command sets it. Keyboard and key actions take real frames, so the parser has to know their cost.

Three of the new commands need gauge references or free text. I am moving the click reference parsing into `ParseGaugeRef` and reusing it for `click`, `press` and `expect_text`, instead of copying the block two more times. It reports through a `what` string, which I declare once per line. While doing this I cap the echoed reference at 80 characters in the occurrence error, so a very long token cannot flood the message. `type` and `expect_text` both take text that may have spaces. `TextArgument` splits the raw line with `SplitQuotedFields`, skips the leading fields, and joins the rest with single blanks, so one quoted field works as well as bare words. An unclosed quote and empty text both get their own messages. `type` adds its usage line to the error.

Validation per command. `press` takes a gauge and 1 to `kMaxPressedKeys` key names. I leave the names unchecked here, because they belong to the gauge and only the loaded panel knows them. `type` allows at most `kMaxTypedCharacters` characters. Every character must map through `KeyForCharacter`, and the error names the offending character and the allowed set. `keypress` requires `FindKeyboardKey` to know the key, accepts only modifiers that `ModifierKey` recognises, and accepts `hold SECONDS` up to 60 through `ParseSeconds`. Any other word fails with a truncated "unknown keypress option". `expect_text` caps the text at 255 characters.

Each action carries `ticks`, the number of frames it takes. For `press` that is one per key. For `type` it is `kTicksPerTypedCharacter` per character, one frame down and one up. For `keypress` it is the hold time in frames, at least one, plus one frame for the release. After each command I add `ticks / kTicksPerSecond` to `now`, before the existing 86400-second check. A long hold or a run of typing at the end of a scenario then trips that limit just as a `run` command would. Recording the count at parse time means the runner and the parser agree on duration, and later timed commands are not scheduled into the middle of a keypress.

Other pieces have to follow. `Action` needs `keys` and `ticks`, and `ActionKind` needs the four kinds. I have to include the key-table, keyboard-key and simulator headers here, and `<algorithm>` for `std::max`. The runner has to execute these actions. It should tick frames as it holds and releases keys, release modifiers in reverse order, and compare the gauge's string in `ExpectText`. The simulator needs a main window and keyboard state for the keys to reach the module. Those changes live outside this parser.

Tests should pin down the following. Too few or too many `press` keys give the usage error. `type "a b"` and `type a b` parse to the same text. An unclosed quote is reported. A character such as `*` is rejected with a message naming it, and 65 characters are rejected. `keypress` rejects an unknown key, a missing or over-60 hold, and a stray option. The tick counts come out exactly as described, including a zero hold giving two frames. GAUGE#0 and GAUGE#1000 fail. A `keypress` near the 86400-second limit is rejected.